Tests cannot tell what SleepMs actually does. When the serial exchange gains a fast mode that should skip the post-write wait, a test has to confirm which sleeps happen and for how long. It must do this without real timing, and without picking up sleeps from other threads.

Today SleepMs just rounds its argument through SleepRoundMs and hands the result to PlatformSleep. A test cannot observe it, so checking that a fast exchange no longer sleeps 2 * GTCHB * n after a write needs wall-clock measurement. That is flaky. I want a seam that reports each call's requested milliseconds and the whole milliseconds about to be slept, plus a context pointer.

I keep the seam thread_local rather than global. The simulator and port workers run their own threads and call SleepMs too, and a global hook would mix their sleeps into the test's record. A plain function pointer plus void* avoids std::function overhead in a hot path. The observer fires before PlatformSleep, and passing nullptr switches it off. A test should set the observer, run a fast session, assert that no sleep of the send-wait size was reported, and reset the observer to nullptr afterwards.